Today the game opens any path it is given for its files (replays, records and settings, pictures, sounds, scripts, screenshots). If one of them is a FIFO, the game hangs forever, and a device like /dev/zero is read without end. Files the game reads or writes should be used only when they are regular files, and a read should stop at a sensible size.

Right now each file helper opens its path directly. The settings reader builds a std::ifstream on the path, write_value calls fopen with "w", and the sound loader drains an ifstream with istreambuf_iterator, while SDL_LoadWAV opens the path itself. None of them checks what kind of file is at the path, so a FIFO blocks the open or the read, and a character device never reaches EOF. I'll declare three helpers in this shared file-system header, next to list_files, which already skips FIFOs and special files. read_regular_file reads at most max_bytes and can report through *whole whether that was all of the file. open_regular_file_for_writing hands back a FILE* (hence the cstdio include) that callers close with fclose. regular_file_or_absent answers whether a path may be replaced. Keeping the check in one place avoids repeating stat logic at every caller.

Callers have to move over to these. read_value reads a capped buffer and parses it with istringstream, since a settings file is a single number. The sound code refuses a file larger than its cap rather than truncating it. load_wav reads the bytes first and decodes them from memory, so SDL never opens the path. The other formats and any writers still need checking. Tests should cover a FIFO and a device being refused without hanging, an oversized file leaving whole false, and write refusal on a non-regular path.